When a receiver closes its end or the serial adapter is pulled out, the "stopped working" message shows an unrelated system error like "Resource temporarily unavailable". The message should say plainly that the device closed the connection or went away.

Right now noteError keeps the first ResourceError, ReadError or WriteError it sees and stores port_.errorString() as the failure text. After a hang-up, that string is just whatever the system last reported for some other call, so the user gets a stale, misleading reason. Qt gives no separate hang-up error. A ResourceError already means the device went away. A ReadError or WriteError can be either a hang-up or a passing fault, so I ask the descriptor directly: a zero-timeout poll on port_.handle(), where POLLHUP, POLLERR or POLLNVAL in revents marks a hang-up. This only works on Unix, so elsewhere the helper returns false and a ReadError or WriteError keeps the old text.

The header needs the new private helper declared next to noteError. The existing hang-up test should now expect the exact phrase instead of any text. I'll add a test that opens a raw pty and closes the master. It then checks that read, write and waitForData each give exactly that phrase as the failure, whichever call meets the hang-up first.